Several test fixtures each save and restore the process-wide screen parameters (native width and height, orientation, scale, floor height, letterbox width, tablet flag) by hand, and each fixture covers a different subset. A fixture that forgets a field leaks state into later tests. I want one consistent way to save and restore all of these values, used by every affected fixture.

In the touch setup fixture, SetUpTouch copies NativeScreenWidth, NativeScreenHeight, WorldScaleWithFloor, FloorHeightInPixels, LetterBoxFrameWidth and DeviceParams::IsTablet into members when it is constructed. TearDown writes them back after resetting app, keys and context. Other fixtures do the same thing with different subsets. The tray-rendering fixture covers orientation and size, the touch table covers only size, and GameParamsScope covers PixelScale and orientation but not IsTablet or WorldScaleWithFloor. Each list can drift on its own, so I am moving the save and restore into one RAII helper, test::ScreenParamsScope. It captures the union of these fields and restores them in its destructor.

I am declaring it as a member next to TraySizesScope rather than restoring in TearDown. That way it saves the values at fixture construction, before SetUp changes anything, and restores them when the fixture is destroyed. GameParamsScope can inherit from it and keep only its constructor, which sets the new values. Because the restore now runs in the destructor and not in TearDown, I should check that nothing between TearDown and destruction still reads the parameters. The existing touch tests should still pass unchanged. A useful extra test is one that mutates every covered field and then checks that the values come back after the scope ends.